The `check` and `salvage` commands each define `--password` and `--password-file` separately, with the same help text and parsing rules written out twice. Nothing keeps the two copies in step: a change to the wording, the `NAME=PW` hint, or the one-value-per-occurrence rule could land in one command and not the other. Users would then see different help or parsing for the same flags. Both commands should accept and describe these two options in exactly the same way, and future edits should reach both at once.

Today `AddCheckOptions` and `AddSalvageOptions` each register `--password` into `options->password_entries` and `--password-file` into `options->password_files`. Each uses the same description, the type names `NAME=PW` and `FILE`, and `allow_extra_args(false)`. Only the `check` copy has the comment explaining that last call: one value per occurrence, so a word after the flag is never taken as a password. The duplication is not a bug yet, but it is where the two commands would drift. The `salvage` copy already lacks the explanation.

I'll move both registrations into one small helper that takes the `CLI::App*` and the `Options*`, and call it from each command at the spot where its block sits now. The options are then added in the same order relative to their neighbours, which probably keeps the help layout of both commands as it is. I'll move the comment with the code so it covers both callers. A CLI11 option group or a shared parent app could also share the options. But both would change how the help output is grouped and how the options relate to the subcommands. A plain function changes nothing but where the text lives.

No other code has to change, since both commands still write into the same `Options` fields. A test should pin down that `salvage`, like `check`, treats `--password A=1 next` as one entry and leaves `next` as a positional source. It should also check that both commands print the same help lines for the two options. If existing help snapshots cover either command, they should still match unchanged. Any difference there would mean the move shifted an option's position.